The single-instance guard no longer builds: the preferences store renamed its path accessor to `PreferencesPath` as part of moving to the project's naming style. The guard also opens its lock file with its own copy of the open-writable-else-read-only steps. It should follow the rename and share one way of opening lock files, so both behave the same and report the same reasons.

Today `LockPath` asks `UserDefaults::preferencesPath()`, which is now `PreferencesPath()`, so that call has to follow. `TryLock` encodes the path and calls `::open` with O_RDWR, O_CREAT, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK at mode 0600. If that fails, it retries read-only and records `Writable` from the first attempt. On failure it builds the reason from `strerror(errno)`, so only the last attempt's errno is reported. The preferences file code already works with descriptors and reasons, and keeping a second hand-rolled open here invites drift. A helper named `OpenLockFile` that takes the path, fills `Writable` and hands back an error string lets `TryLock` pass that string straight to `Unguarded`. Where the helper lives and exactly what it does still needs a look.

The `flock` handling with LOCK_EX | LOCK_NB and the EWOULDBLOCK branch stays as it is. The helper must keep the same flags, above all refusing symbolic links and not blocking on a FIFO, and it must still fall back to read-only. A test should confirm three things. A lock file the user can only read still takes the lock, with `Writable` false. A symbolic link at the lock path is refused, and the reason is reported. A second holder still gets the would-block outcome.